In guided studying, the learner's progress is saved only when the course run ends. A crash or power cut partway through a session loses every exercise done since then. Progress should be kept after each exercise that is finished or left, so that at most the current exercise is lost.

Today TChapter::Run loops over the exercises. After an exercise comes back to the spread, it records the completion when not in the introduction and advances Bookmark.FExercise. Nothing outside the chapter learns that this happened. TGuidedStudying calls CurrentUser->Save() only after CurrentCourse->Run returns, so everything between saves lives only in memory. I add an optional callback to Run, defaulting to nullptr so other callers are unaffected. It fires at the end of each loop pass, after the tick and the bookmark have moved, so a save at that point writes the updated position.

I use a std::function rather than having the chapter call the user's Save directly. That keeps chapter code free of the users layer. TContents passes its AfterExercise member down, and guided studying sets it to a save and clears it afterwards. The header needs <functional>.

A test should check that the callback runs once per exercise that returns to the spread. It should also check that the bookmark is already advanced when the callback sees it. A null callback must change nothing.